Today the booth writes a cash payment's revenue record, including the separate record for cash a guest left behind, apart from the bill acceptor's saved money state. A crash between the two writes can lose the record or count the same cash twice. Each record and the cash books it spends should be saved together, or neither saved.

Right now the wiring hands the bill acceptor a left-cash booker. That lambda calls the event manager's logRevenue with the left-behind fields and returns its result. The cash state is stored separately, outside that write. If the process dies after the revenue row lands but before the books change, the money is still in the books. It may then be booked again or handed to the next guest. If it dies in the other order, the record is lost. CashCredit now routes payment settling and left-cash booking through a record writer that takes a books callback, writes the settings row inside the writer's transaction, and restores its fields if the write fails.

So the wiring should install a cash record writer that forwards the record and the books callback to a transactional event-manager call, which I'm calling logCashRevenue. I still need to write or check that call so that it runs books() inside the same transaction and rolls back when books() returns false. Forwarding is better than building the left record here, because CashCredit::leftRecord now owns those fields, so the wiring shouldn't rebuild them. If a writer never calls books(), CashCredit writes the books afterwards and logs a critical message, so a non-transactional writer would not lose data. It would just lose the atomicity. The child-process test should pin this down by killing the process in the "after record" stop, between the record and the books. After that kill, neither the revenue row nor the changed books should persist.